On Linux the launcher cannot handle the Windows build of the game. Starting it runs the .exe directly, which fails. The check for whether the game is already running tries to open the executable for writing, and that never fails under Wine or Proton because the .exe file is not held busy. So a running game is not noticed. The launcher should tell when a file is a Windows program that needs a runner, and it should see a game running under Wine by its process. This keeps double starts out and lets closing the launcher end the game.

Today gameIsRunning opens the game executable in "a+" mode and treats a failed open as "running". That is a Windows idea: there a running executable cannot be opened for writing. Under Wine the process's executable is the Wine loader, the process is named after the .exe, and the first command-line argument is a Windows path. The .exe file stays free, so the open succeeds and the launcher thinks nothing runs. Starting the game also just marks the file executable and runs it, which cannot work for a PE file on Linux.

I want two platform helpers. The first is programIsRunning. Outside Windows it looks for a process of this user that carries the program's file name, and it matches the way killProcessesByName already matches. The folder is ignored: a Wine process exposes only its own Windows path, so comparing full paths would never match. The second is needsWindowsRunner, which reads the first two bytes and answers true only for an exact "MZ". It is case-sensitive, and it is false for empty, ELF, script or unreadable files. The launch code can then choose Steam or Wine only when it is needed, and report a missing runner instead of a generic start failure.

The tests must pin these points down. I fake a Wine process with bash exec -a to set argv[0] to a Z:\ path, and with Python prctl(15) to set the process name. prctl truncates the name, so I assert the name fits in 15 characters. A match by name alone must succeed from a different folder, and a similar but different name must not match. killProcessesByName must end the fake game too, because closing the launcher should close a Wine-run game. The table of file contents covers the MZ rule, plus a missing file.